The Add to Favorites sheet currently lets a user add an app that is already a favorite, which can leave the same app in the favorites more than once. An app should be a favorite at most once. When the sheet opens for an app that is already a favorite, it should say which folder holds it and keep "Add to Favorites" disabled. It should keep doing this correctly if the favorites change while the sheet is open.

Right now the sheet's `foldersMayHaveChanged` slot listens to the ModelContext's record signals so that the folder picker can be reloaded through a zero-interval timer. The add button's enabled state comes only from the picker's current index: a lambda enables it whenever the index is non-negative. Nothing looks at whether the app already has a favorite record, so adding it twice is possible. I'll rename the slot to `favoritesMayHaveChanged`, since it now has to react to favorite-app records as well as folders. It will call a `refreshFavorite` step that works out whether the app is a favorite and which folder holds it, and stores the answer in `m_isFavorite`. A new `updateAddButton` will then combine that flag with the picker check, and the currentIndexChanged lambda will call it too, so there is one rule for the button and not two.

The notice is a plain-text caption QLabel in the secondary colour, placed just above the add button and hidden by default. Its text reads "Already in “<folder>”", and the curly quotes probably come from the UserCharacters helpers. Edge cases to cover: the favorite gets removed while the sheet is open, so the button re-enables and the notice hides. The favorite moves to another folder, so the name updates. The holding folder gets renamed. Tests should check the notice text and visibility through `alreadyFavoriteNotice()` and the button state in each of these cases.